The main window's navigation tree has no test covering what it contains. Users expect it to start with the four personal categories: 我的信息, 收藏的信息, 最近查看 and 好友列表. After those come the 31 provinces in a fixed order, and each province should hold exactly its cities from the region catalogue, in catalogue order. Without a test, this layout can quietly drift, for example through reordering, a missing province, or stale city lists. Those changes would break how people browse listings.

The existing tree tests in this suite only check behaviour after a click. provinceClickChangesNoListing and cityClickRequestsItsListing confirm what happens when an item is activated, but nothing checks what the tree named "tree1015" is populated with when the window is built. I want to pin down the structure itself. The top-level order should be the four category entries followed by the provinces in the order the window lays them out. Under each province there should be its cities.

For the top level I compare the exact list of labels with QCOMPARE on a QStringList. That catches reordering, duplicates and omissions, and on failure it reports the first mismatching element. For the children I avoid hardcoding hundreds of city names. Instead I check against RegionCatalogue::ChildrenOf with RegionTableId::CityShort, keyed by the province label. The tree should mirror that catalogue, and the test stays valid if the catalogue data is corrected later. I also use QVERIFY2 to assert that the catalogue returns a non-empty list for every province. Without that, a province name the catalogue doesn't recognise would pass trivially against an empty child list. The province text goes into the failure message so it is clear which province failed.

The loop starts at index 4 because the first four top-level items are the categories. Any children they may have are not covered here. The test only builds the window with MakeWindow and does not log in, so it captures how the tree looks before any session exists. The test also has to be declared under private slots next to the other tree tests.